The randomized entry test and its sibling test sources do not follow the project's formatting conventions. Includes are not in alphabetical order, for example "entry/repayment.h" comes before "entry/refund.h" and "entry/receipt.h". Many lines run far past the column limit, and single-line switch cases and one-line if/else bodies pack several statements onto one line. The files need to match the house style so that the formatter runs clean, reviews show only real changes, and the test code stays easy to read. No behaviour may change.

This randomized test builds a Scenario over a LedgerYear, draws operations from a seeded generator, and checks consistency after each step. When a problem turns up, it bisects for the first step that fails. The logic is sound. The problem is layout. The entry includes put repayment before refund and receipt. Statements such as the SaveBankAccount calls in setUp, the delete summary string and the tally key expression run well past the column limit that the formatter enforces elsewhere. The switch blocks that edit one field of a receipt, payment or bank move put a case label, its assignments and a break all on one line.

The problem is plain drift: these files do not match what the formatter produces. I want the result to be exactly what the formatter produces, not hand-tuned, so that later runs leave these files alone. That settles several choices I might otherwise argue over. Each case body goes on its own lines with break separate. A single-statement if body moves to the next line once the line is too long, as in the receipt pick and the anyOf throw. The while loop that collects ids also gets its body on its own line. Long QStringLiteral arg chains break one .arg per line. The nested ternary that builds the tally key becomes a stacked conditional with each branch indented under its condition.

I could wrap lines by hand, or loosen the limit for test code. Neither helps. Hand wrapping would drift again the next time someone formats, and a looser limit would split the style between test code and the rest of the project. Running the formatter is the only approach that stays stable.

Reordering includes needs a moment's thought, because headers can depend on order. These are project headers that should each stand alone. Sorting receipt, refund, repayment alphabetically, and doing the same with entry/payment.h and data/privateserver.h in the sibling files, should be harmless. If any header relied on an earlier include, the build would fail at once and show it. The same goes for the Qt includes such as QSqlQuery and QTimer that move in the other test sources.

Other files get the same treatment in the same pass: the older randomized ledger test, the support file with RowTexts, toString, Mv and DropServerYear, and the GUI-level test with its long include list. Mv's one-line body gets expanded, the isc_attach_database call gets wrapped, and QSqlField and QSqlQuery swap places. All of it is whitespace and ordering. None of it touches SQL text, string literals or control flow. The SQL that splits across two adjacent literals in ContractProblems still concatenates to the same statement, because the break falls after "b.ID=c.BDID " and the trailing space is kept.

To verify, the code should compile with no warnings. The random test should still log the same seed and step count, and with the default seed of 20251101 and 1500 steps it should produce the same tally counts, since the generator draws are untouched. The formatter check should then report no changes on any of these files. Running the other suites confirms that the include reorder broke nothing.